Opening a shortcut whose target sits on a network share checks that the file exists and then examines it as a program, so each check is its own trip to the server. Finding the target and judging it should take a single look, keeping opening fast on shares.

Right now `systemServices()` sets `fileExists` to `QFileInfo::exists`. `HVWindowsShortcut` calls it both before the DFS wait and on each pass of the referral retry loop. After that, `openInForeground` calls `ProgramTarget::examine` again on the same path. On a share, every one of those calls goes back to the server, so the existence check gets repeated for nothing. I want the service that finds the target to also be the one that examines it. So `OpeningServices` gets an `examineTarget` service that returns an optional verdict, empty when nothing is at the path. I wire it to `ProgramTarget::examinePresent`, and `QFileInfo` is no longer needed in this file. Keeping the old existence check and caching its result is the alternative, but it would still cost a separate look before the examination.

The callers have to pass the verdict into `openInForeground` rather than recomputing it there. The real-filesystem test setup and the fake services also need the new hook. The fake should record the lookup and return `examine(path)` only once the file "appears" after the given number of sleeps. Tests should pin down that the retry loop still opens the file the moment it shows up. They should also check that the confirmation question still receives the verdict, and that a missing path falls through to the DFS branch as it does today.